In projector mode and on small screens, the lesson windows fit the display badly. Tables in the "Beide" window can clip columns, and its chart keeps a fixed minimum height that can push it off the screen. Every lesson window should show all its table columns and keep enough room for the chart's axes and bar names at any font size.

Today TBeideForm::baueTabelle sizes columns with ResizeToContents and does nothing to make sure the widget is wide enough to show them all. baueDiagramm fixes the chart's minimum height at sixteen font lines, so the six bar names are not shortened to "...". That per-form constant works against the shared handling the other lesson windows are getting. The main window now sizes and places lesson windows afresh through stelleDaneben whenever the projector font changes. So each window's content needs one shared rule for how much room it keeps, not a hand-picked height.

I'm replacing the fixed height with the shared haltePlatzFuerAchsen and calling zeigeAlleSpalten on the table right after its resize mode is set, the same as in the Messreihe and Schritte tables. The Beide file probably needs the header that declares these helpers, which still needs checking. A test should confirm that the six bar names stay unshortened and that every column is fully visible both in normal size and in projector mode.